The main window cannot be made smaller than 900 × 640, so it does not fit as a half-screen tile on a 1366 × 768 laptop. Its layout also just scales with the window. Small windows get tiny, unreadable text, and big windows only zoom the same rows larger. The window should go down to a half-screen tile and stay legible there. A bigger window should show more rows and longer names rather than bigger drawing.

Today main_frame sets v.ui to min(oh / 820, ow / 1280). The test fixture copies that expression, and create_main hard-codes a minimum size of 900 × 640. Because of this the unit drops without limit as the window shrinks and grows without limit as it grows. Also, the unit is computed in render pixels with no account of density, so a HiDPI output gets a different unit from the same window at density 1. I'll move the formula into the layout module as main_ui(out_w, out_h, density). It divides by density (treating 0 or negative as 1), clamps the fit between 0.6 and 0.85, and multiplies the density back in. The default 900 × 640 window gives about 0.703, inside the clamp, so it keeps the unit it always had. The minimum size becomes named constants of 680 × 520, used by both create_main and the tests, so they cannot drift apart.

The unit tests should pin the behaviour down. The 900 × 640 window keeps 900/1280, and 680 × 520 hits the 0.6 floor. 1550 × 950 and 4K both stop at 0.85. At density 2 the result is exactly doubled, and a zero density matches density 1. The constants must fit within half of 1366 wide and 768 minus 200 tall. The drawing tests also need the new smallest size at 200 % text, and probably card scrolling, so that nothing gets clipped at the floor.